The JPEG benchmark runs PNG inputs through the same comparison as JPEG inputs. For a PNG, the peer is ImageMagick's decode piped into cjpeg, and that path never sets how alpha is handled. Orlix's JPEG export drops alpha from premultiplied colour, so the PNG numbers compare unlike things. The JPEG benchmark should cover JPEG inputs only and say so. PNG-as-JPEG comparisons belong in their own measurement, with matched alpha handling.

Right now JPEGBenchmark::run calls measure on every image. measure chooses a decode command by extension: for ".png" it runs Tools::magick into ppm, and otherwise it runs djpeg. The result is piped into cjpeg at Orlix's quality with -progressive. The magick path never says what to do with alpha. Our export discards alpha from premultiplied colour, which amounts to the picture composited on black. So for transparent PNGs the size ratio and timing are comparing different pictures.

I'll skip images with a ".png" extension in run and drop the PNG branch from measure, so the peer command is always djpeg piped into cjpeg. I'll also relabel the printed heading as "JPEG inputs". I could fix alpha inside this benchmark instead, but PNG-as-JPEG needs a reference composited on black and a quality score against it, and CoreBenchmark is getting a dedicated measurePNGAsJPEG line for that. Keeping it here would mean doing the same work twice. The header comment should point to that separate line. The extension check is exact, so ".PNG" or other casings would still reach djpeg and probably fail; that needs a look. A check should confirm that PNG-only image sets print no totals, since totals.images stays zero.